Loading the landmark model is slow, so a parsed model should be kept in the cache and read back on later runs. A model read back from the cache has not been through the model parser's checks, though. It has to be confirmed that its counts and indices fit one another before placing landmarks with it, and rejected otherwise.

Right now parse_landmark_model is the only gate on a model. It validates counts against the bytes as it reads them, and place_landmarks then indexes mean_shape, offsets, splits and leaves on the assumption that they all agree. The model cache's deserialiser is a second path that builds a LandmarkModel. A checksum only shows the bytes are the ones written; it says nothing about whether the arrays fit together. I'd rather not route cache bytes back through parse_landmark_model, because the cache format is a different one. So I am writing a standalone landmark_model_fits that checks the finished struct. It can reuse the existing splits_fit helper, which sits in this file's anonymous namespace, and it checks the remaining invariants directly.

The checks are:
- points is positive.
- mean_shape holds 2·points values.
- There is at least one cascade.
- Each cascade's offsets hold two per anchor.
- splits equal trees·splits_per_tree.
- leaves equal trees·(splits_per_tree+1)·2·points.
- Every anchor is below points.

Sizes are computed in size_t so the shape product doesn't overflow int. The cache reader probably needs to call this after decoding. A test should confirm that every parsed model passes, and that a cached model with one mismatched count is refused.